Unattended download runs give up the moment the site misbehaves. One 500, one 429, a cut connection or a stall ends the job, even if the site answers normally a second later. Scheduled runs should be able to retry a failing request a limited number of times. When the fault clears within those retries, the result should be exactly as if it had never happened. When the fault persists, the job should end just as it does today. A 404 is a real answer and must not be retried. The fault matrix tests should pin all of this down for every job.

Today the fault matrix crosses each job (fetch, fetch list, KDT, profiles, performance) with a table of site faults. Each fault hits every request to the faulty page. The expected effect is a whole page, no page, or a failed download. The request counts follow directly from that. ItemsRequested gives 2 when the download fails and 3 otherwise. KDT expects 4 or 2 requests to "/t?". Profiles expects kFaultSiteStocks + 3 requests. Nothing lets a fault pass after a few hits, and nothing configures retries, so the matrix can only describe a site that stays broken.

Retries themselves live in the download code, with a RetryPolicy and SetRetryPolicy. That code probably still needs writing or checking in the other files. For this test file I need two things. First, faults that hit only a given number of times. Second, a way to tell each cell how many retries it gets. I extend FaultCase with defaulted fields: times (-1 means every request), retries, faultyRequests, and retryAfterSeconds. Because they are defaulted, the existing kFaults entries keep their meaning: faults always hit, no retries, one request to the faulty page. MakeFault copies times and retryAfterSeconds into site::Fault. The fault site probably has to learn to count hits and to send a Retry-After header; that needs a look.

I could add a separate test fixture for retries. Reusing FaultMatrix with a second INSTANTIATE_TEST_SUITE_P over a new kRetryFaults table is cheaper. It also keeps every check (file contents, items done, cancellation) identical, which is the point: a fault that passes must leave no trace. The only thing that legitimately differs is how many requests reach the server. So ItemsRequested takes the whole case and adds faultyRequests - 1. The KDT and profiles counts get the same adjustment. With the defaults the old cells are unchanged.

The policy is set in SetUp from the parameter's retries, with backoffBaseMs at 10 so tests don't crawl. TearDown restores a default RetryPolicy before the base teardown. That keeps a retrying policy from leaking into later tests. The default presumably means no retries, and the old cells rely on that.

The cases need care with their counts. A 500, 429, cut, or stall that hits once, with 2 retries allowed, costs 2 requests and yields the whole page. The 429 case carries a one-second Retry-After, so the retry code's handling of that header gets exercised too. The stall case relies on the test's stall time-out counting as a retryable failure, which is worth confirming. A persistent 500 or cut, with 2 retries, costs 3 requests (one try plus two retries) and ends with no page or a failed download, as before. A 404 with retries still costs exactly 1 request and yields no page, which pins down that a 404 is never retried.

Every job runs against every retry case, because each job reaches the network through its own path. A job that forgot to go through the retrying layer would show up as a wrong request count or a missing page. The test names come from the job name and the case name, as in the existing suite. The two suites are told apart by their "Cells" and "Retries" prefixes.